Booking calls (submit, record, move) hand back a loose JSON object whose members are set by hand in several places. The fresh answer and the replayed answer for a repeated key are built separately and could drift apart. Callers want a typed answer that is identical on first submission and on replay, and is written to clients the same way.

Today `submit_booking` and `record_booking` return `Result<nlohmann::json>`. After commit they build an object with meeting_id, meeting_ids, operation_id and series_id. The idempotency lookup rebuilds the same four members, taking operation_id from the stored operation and probing its payload for the other three with a lookup lambda, falling back to null. Two hand-written shapes for one answer can silently differ, for example in how a missing series_id is written. I want one struct with optional members and a defaulted equality in the booking records header. Its to_json writes every member, nulls included, so both paths serialize the same way.

This header then includes the booking records header and returns that struct from both declarations, and the doc comment no longer lists the members. The same goes for `move_meeting` and `lookup_idempotency`. The operation payload becomes typed too, so the lookup reads fields directly. HTTP handlers that serialize the answer still need a look. A test should pin down that a replay under the same key equals the first answer, including a null series_id for a single meeting, and that the JSON keeps all four members.